The program only finds its textures when it is started from the folder that holds them, and it writes maps and screenshots into whatever folder it was started from. Started from elsewhere, or installed system-wide, it cannot find its data. It should find its data when started from anywhere. Saves should go beside that data, or into the user's own data folder when the copy is installed.

At start-up, StartExplorer hands each name in TextureFiles straight to LoadTextureFile. Those names are relative, so they resolve against the working folder. FormatMapFileName writes "map/%d.map", and ScreenshotFolder returns "screenshots/", so those are relative too. The code has no idea where its data really lives. I want a single place, DataFolders, that picks a data folder and a save folder once. It looks in the current folder first, then beside the program, then in the installed share folder. An installed copy saves under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset. Everything else then prefixes its paths with those folders. That beats patching each caller with its own search.

StartExplorer calls FindDataFolders before the texture loop and builds each path with FormatDataPath. The map and screenshot code use saveFolder. Because the paths get longer, MapFileNameBytes has to grow along with DataPathBytes. Screenshots need PlatformMakeFolders, since the XDG tree may not exist yet. When nothing is found, the folders stay empty, which means the current folder, as before. The test should cover each fallback case. It should check that the save folder's map/ is made for an installed copy, and that a run folder's missing map/ is not created.